Some calls never settle. Their results can carry bytes from the system that are not valid UTF-8: file names, dialog paths, clipboard text, HTTP header values. The web view reads such an answer as an empty string, so the page waits forever. Every answer should reach the shell as well-formed UTF-8, with U+FFFD where bytes were lost, and the call should still succeed.

Today Reply::deliver checks that the document is still current and then hands the JSON straight to answer_call. A document that has been left gets missing_callback_script instead. Only the HTTP response body gets repaired, inside response_json, which calls utf8::repair. Header values, readDir names, dialog paths and clipboard text all go through untouched. Repairing each producer one at a time would keep missing cases. Every answer passes through deliver, so I repair once there. When utf8::is_valid holds, the JSON goes as it is and the common case pays no copy. Otherwise the JSON goes through utf8::repair. Repairing the serialized JSON should be harmless, because the ill-formed bytes can only sit inside string contents.

With that in place, the repair in response_json is redundant. I drop it and the utf8 include, and leave a comment there. The answer_call documentation should also promise well-formed UTF-8. A test should call readDir, openDialog, saveDialog, the clipboard's readText and an HTTP request whose results hold invalid bytes, including a truncated sequence like "\xC3(". It should check that each call succeeds with U+FFFD in place of the bad bytes.